The customisation dialog always writes its preview player to the same file under the program's temp folder. When two copies of the program run at once, each can show or overwrite the other's preview. Each run needs a preview of its own, cleaned up when the run ends.

Right now the dialog's RefreshPreview and closeClick navigate to programFolder + "temp/velmora.swf". The progressive sample copies such as velmoraQent.flv also sit directly in temp/. Because every run shares that one path, a second program builds over the first one's preview. The fix belongs in jobmodel. PreviewFolder creates a private folder, per run, under temp/ with a "preview-" prefix and mode 0700. It recreates the folder if it has gone, removes it at exit, and returns "" if it cannot be made. PreviewPlayerPath adds "velmora.swf" to it. Everything else asks for these two paths rather than building the string itself. Patching the string at each call site would only spread the fixed name.

This dialog test should stop checking the literal temp/velmora.swf. It should instead check that the navigated path equals PreviewPlayerPath(box.Folder()), starts with box.Folder() + "temp/preview-", and exists on disk. The Ruffle page test has to build its movie URL and its sample URL relative to the program folder. The playerbridge tests use PreviewFolder, and they also pin down two concurrent runs in separate processes.